A few small helpers in the pitch search code, such as lagCodeOf and historyStartOf, are written as one-line function bodies, while the rest of the code puts bodies on their own lines. The formatting should be consistent across the codec without changing behaviour, so that diffs and reviews stay clean.

In this file, lagCodeOf and historyStartOf are constexpr helpers whose bodies sit on the same line as the signature. The surrounding code, and the style the project follows elsewhere, put the return statement on its own line inside braces. The mismatch probably comes from a formatter setting that allowed short functions on one line. I am reformatting both helpers to the multi-line form and leaving their arithmetic alone: lagCodeOf still returns PitchGroupSpan * g + PitchStepSpan * i, and historyStartOf still returns MaxLagCode - lagCode.

Other files have the same issue, so they get the same treatment. That covers store4, broadcast4 and the group-based historyStartOf in the AVX2 path, and adaptiveVectorStart in the header. The trailing comments on the FrameParams fields also get realigned. None of this changes logic, constexpr-ness or signatures. No new test is needed; the existing pitch search and bitstream tests only have to keep passing unchanged.